Notes in paged layout break down once they get long. A footnote too tall for the room at the foot of its page is simply cut off between lines, and the rest is never drawn. Endnotes get at most one page after the text, so longer endnotes are lost. Notes are also drawn as flat plain text with their paragraphs joined, not in their own formatting. The wanted outcome is that a footnote that does not fit continues at the foot of the next page, before that page's own footnotes, and that endnotes run over as many pages as they need. Each note should keep its own formatting. Print, preview, PDF and the view must all agree on this.

Today the page flow knows a page only by where its text starts and whether that start is a forced break. nextBreak takes just a start. breakAboveNotes gathers the footnotes whose marks fall on the page and uses the static Notes::room to add up their heights, so the text ends above them. Drawing then uses a fixed note line height through wholeLines and cuts whatever is left. At the end, findEndAgain expects at most one trailing page of endnotes only. Nothing carries a note's leftover onto a later page, so it is dropped.

The root cause is that a text offset does not describe where a page begins. A page can open with half a footnote still owed, or partway through the endnotes, and two pages can share a text start when one of them holds only notes. So each page needs a record of the notes still left when it starts: how much of a split footnote is carried, and how far the endnotes have got. I will keep that per page next to m_starts and m_forced. nextBreak will take that record and also return the one for the following page. breakAboveNotes and a new note-splitting step will take the page height and whether the separator is already drawn, and report what gets carried.

Measuring with a uniform line height stops working once notes keep their own formatting, because line heights differ. The wanted approach is for the Notes side to answer fit questions instead. Given a note by its mark position, a starting offset and some room, it says where the last whole line that fits ends. The flow never measures note layouts itself. A cut option covers a single line taller than the room, because otherwise a note could never move forward. Endnotes get the same query, taken as one run. Finding the footnote a carried remainder belongs to needs the mark's position, so Footnote gains a position field, plus a lookup for the last footnote before a position. That replaces Notes::room.

There are several edge cases. When not even the first line of the note fits below its mark's line, the split gives up with a value below -1, and the mark's line has to move to the next page. A page may hold only the rest of a carried note, or only endnotes, so its start equals the next page's start. changed() must therefore match old breaks by position and by the notes left there, and walk all old pages at that position rather than the first only. It should compare the carried amounts with some tolerance, not exactly. findEndAgain must strip every trailing notes-only page, not just one. Past the last page, the state should be empty.

Drawing a slice of a note must use the same cut as the fit query. paintLines therefore becomes static and takes a QTextLayout and an origin, so it can draw note layouts as well as body blocks. It still finishes a line cut at the slice's top and never draws a line whole above or below the slice. carriedBlock becomes static on a document for the same reason. The decor side has to build per-note formatted documents, which needs the style sheet and bullet images. It also drops levelText and wholeLines.

Tests should cover a footnote taller than the free room that continues on the next page ahead of that page's own notes. They should cover endnotes spanning several pages, and a single note line taller than a page being cut rather than looping. An edit above a page of notes only should reuse the old pages beyond it. footAt past the last page should report nothing left.